The benchmarks that make the speech library write WAV files each repeat the same setup by hand: create a temp folder, point TARVW_WAV_DIR at it, load the library, open it, and tidy up at the end. When the library fails to load, the benchmark returns early and skips the tidy-up, leaving the environment variable set and the folder on disk. The speech-return benchmark also uses a fixed folder name that it never empties first, so leftovers or a parallel run can mix in. Each of these benchmarks should always start from an empty folder of its own and always clean up, on every exit path.

Right now BM_SpeechReturns and BM_FirstAudioInWavDir each build their own folder under the temp directory, set TARVW_WAV_DIR, construct a SpeechEngine, call load with ESPEAK_PATH and then Open(0). Cleanup (Close, unsetenv, remove_all) sits at the very end of each function. If load fails, both call SkipWithError and return, so none of that cleanup runs: the variable stays set for whatever benchmark comes next in the process and the folder is left behind. BM_SpeechReturns also uses the plain name "tarvw-bench-wav" with no pid and no remove_all before creating it, while BM_FirstAudioInWavDir already adds the pid and clears the folder first. The two have drifted apart.

The cause is that setup and teardown are not tied to scope. I want a small RAII holder that owns the folder path and the engine, with an open(state) method doing the remove, create, setenv, load and Open steps, and a destructor doing Close, unsetenv and remove_all. The folder name takes the pid-based form from BM_FirstAudioInWavDir, so both benchmarks get a fresh, process-private folder. open returns false after SkipWithError, and the caller just returns; the destructor then tidies up anyway. I prefer this to copying the tidy-up into each early-return branch, because any return added later would repeat the same mistake. A fixture class from the benchmark framework would also do, but these benchmarks are free functions registered with BENCHMARK, and a local object keeps that shape.

One edge case is the destructor calling engine.Close() when load failed or Open never ran. I still need to check that SpeechEngine::Close tolerates an engine that is not loaded, for example by checking its function pointer, rather than calling through null. The destructor body runs before the members are destroyed, so Close happens while the engine still exists, and the folder is removed only after Close, so the library is not writing into a folder that is already gone. Both benchmarks now share the same "tarvw-bench-wav-<pid>" name. That only matters if they run at the same time in one process, which they probably do not, since each clears it at the start.

Inside the benchmarks, I bind a reference named engine to library.engine, and in BM_FirstAudioInWavDir a reference named folder to library.folder, so the bodies that read the folder and time first audio stay unchanged. The trailing cleanup blocks go away. Other benchmarks in the file that set TARVW_WAV_DIR by hand are probably worth checking too.

To test it, I would run with an ESPEAK_PATH that does not load and confirm that the benchmarks report skipped, that TARVW_WAV_DIR is unset afterwards, and that no tarvw-bench-wav folder remains in the temp directory. A normal run should leave neither the variable nor the folder behind, and two processes running at once should each write only into their own folder.